The update check currently accepts any description file the server returns, as long as it parses and shows a higher version. Nothing ties a description to its publisher or to the product it is meant for. Nothing stops an older release from being offered again. Redirects are also followed to any other host.

I want a description to count only when it is signed by one of our keys, names the right product, and is not dated before what is already installed. Anything else should be reported as "no newer version", with a log line giving the reason.

Today the service fetches the product's description path from the UpdateServer base, parses it in the update/README.md format, and compares the version against installedVersion. That comparison alone decides the result. The current Fetch lets curl follow up to five redirects to any http or https address. The description itself has no product or date that the client checks. So an old, genuine description, or one meant for the other product, passes as long as its number is higher.

I want to fetch a detached signature at the description's address plus ".sig". I will check it against a list of public keys held in UpdateServiceOptions. That list defaults to the built-in keys, so tests and the desktop session can append their own rather than replace them. I will keep the HTTP code out of the service in a separate unit, and limit redirects to the same scheme, host and port. Every refusal path ends in "no newer version" with a log line, and never in an error code the UI does not expect.

For replays, UpdateProduct gets an installedDate. The definitions product takes it from the loaded database's DATE, and UpdateClient and the desktop session have to pass it through. When the date is empty, only the version decides. The tests need a test key in trustedKeys, and descriptions that carry date and product and are served with their signature. The tests should pin down these cases: an unsigned or badly signed description, a wrong product, a date before installedDate, an empty installedDate, and a redirect to another origin.